Today a folder tree is claimed by taking an flock on its root folder. That claim is probably not seen by programs that use fcntl record locks. I want an exclusive, non-waiting claim on a whole file that such programs also see. It should fail with the same EWOULDBLOCK as today, and tests should be able to replace it.

Right now `FileSystem::TryLock` takes `flock(LOCK_EX | LOCK_NB)` on a descriptor, and `HeldTree::Lock` applies that to the root folder. On Linux, flock locks and fcntl record locks are separate, so a program that checks with fcntl probably never notices our claim. An fcntl write lock needs a descriptor open for writing, and a folder cannot be opened that way. So the lock has to sit on a file, and `HeldTree::Lock` and its test go away. Whatever called it still needs a look and must move to locking a file.

I use `F_OFD_SETLK` rather than plain `F_SETLK`. Classic POSIX locks belong to the process: they vanish when any descriptor to the file closes, and two opens in one process never conflict. OFD locks belong to the open description, which matches the flock behaviour the old test relied on. A zeroed `struct flock` with `SEEK_SET` covers the whole file. fcntl may fail with EAGAIN or EACCES, and I map both to EWOULDBLOCK so callers keep one check. The function is virtual so installed test file systems can override it. A test should show that two opens in one process conflict, that errno is EWOULDBLOCK, and that closing the holder frees the lock.